The desktop windows' --simulate and talvexctl's --simulate each build their own simulated programmer today. Both set up the device on COM3/COM4 with a card in reader 1, its FTDI chip, and the hands that unplug and re-plug it during an upload. The two copies can drift apart, and the CLI's setup is namespaced as if it belonged only to the command-line tool. I want one shared simulated bench that both front ends use, so the windows and talvexctl simulate exactly the same programmer.

In main today, --simulate builds a SimulatedProgrammer by hand. It marks a card present in reader 1 and gives it a plug script of {6, 6, {}}. It then creates a SimulatedPortHost on the clock and attaches the programmer as COM3 and COM4. The host is held as a PortHost, and a comment warns that the programmer must outlive it. Later a fresh SimulatedFtdi goes to setUsbSerialLibrary. talvexctl already has a bench class in cli/SimulatedBench that holds the programmer, the host and the FTDI together. Its constructor sets the card in reader 1 and a PlugScript from kUnplugAfterPolls, and it also loads and saves state. So the windows are repeating a second copy of that setup.

I'll move that class out of cli into sim/SimulatedBench and into namespace talvex. I'll update the talvexctl source and the bench tests to drop the cli:: prefix and use the new include. Main then keeps a unique_ptr<SimulatedBench> and a separate unique_ptr for the native host, and passes bench->host() or *nativeHost to ApplicationContext. The FTDI shared_ptr comes from bench->ftdi(), captured by value in the lambda, so the windows and the port host see one simulated device. The bench owns the programmer and the host together, so the lifetime comment is no longer needed. I'm not adding load/save to the windows; they keep a bench that starts fresh each time.

One thing to check is that the unplug and re-plug timing the windows' simulation had (6, 6) still holds with the bench's kUnplugAfterPolls. I need to confirm that constant and the re-plug value before relying on it. The existing bench-state tests should keep passing under the new namespace. A smoke test that --simulate in the windows still finds COM3/COM4 and the FTDI would also help.